Quotation emails fail, or go out with broken addresses, when the user's stored mail address or the recipient's address has stray spaces or tabs around it. Both sender and recipient addresses should be trimmed before the SMTP envelope is built, because such whitespace is easy to type by accident.

Right now the sender address probably comes straight from the user record, and the recipient address straight from the mensaje, and both go into the SMTP envelope as they are. A mail value like "  ana@aduana.test\t" or a recipient like " gerente@acme.test " then becomes a MAIL FROM or RCPT TO the server rejects, or one it records with the whitespace in it. The fix belongs where EnvioMensaje builds the message. It should trim both addresses there, not depend on every caller cleaning its input. Trimming only when the value is saved would leave existing records untouched. The approval-request path also falls back to the mail settings' Remitente when the user has no address. So a user address that is only blank should count as empty, and the Remitente itself should be trimmed too.

The test should build an EnvioCotizacion in Notificacion mode, with a user mail padded by spaces and a tab and a recipient padded by spaces. It should check that exactly one message reaches the peer, that mail_from is "ana@aduana.test", and that rcpt_tos is exactly ["gerente@acme.test"]. I add it to the parametrised suite so it runs on SQLite.